The history chart's time handling needs two fixes. Zoomed in close, the time labels are too sparse, because the finest label step is 15 minutes. The visible window can also be zoomed or panned past the recorded data, and it does not keep following the present while recording is still running.

Wanted: short spans get labels at sensible minute intervals. Choosing a span shows the newest data. Zooming and panning stay within what was recorded. A view that ends at the present keeps ending there while recording goes on, so the chart stays useful for watching live values.

Today `HistoryGeometry` takes whatever `from` and `to` it is given, and only guards against an empty or inverted range by widening it to one minute. Nothing relates the window to the recorded data or to the clock. The label steps in `TimeSteps` start at 15 minutes, so a window of a few minutes gets at most a label or two. I extend the step table downward with 1, 2, 5 and 10 minutes, so the existing step choice can pick a fine step for short spans.

For the window itself I add two pure functions over a data extent (`any`, `first`, `end`) and the current time. `HistoryFitSpan` places a span of given length at the newest end. `HistoryClampWindow` keeps a zoomed or panned window inside the data. Both return the window plus a `live` flag.

The key decision is where the data "ends". The running minute is only written once it is over, and the writer takes a moment. So the last recorded minute can trail the clock, and I treat data ending within three minutes of now as live, with its right limit at now. Older data keeps its own end, so the view does not extend into empty time. Without any data, a fitted span simply ends at now.

The edge cases are these:
- The width is never below `HistoryMinSpan`, and never above the recorded range unless that range is itself shorter than the minimum.
- A window wider than the data snaps to the right limit.
- A zoom that leaves the window ending a hair before now, within 2% of its width, is meant to end at now, so I snap it there when live.
- `live` is reported only if the clamped window actually reaches the right limit.

The header needs the new declarations, and the chart's zoom, pan and span handling probably has to call these functions. That still needs a look.

Tests should pin down:
- fitting with no data, with live data, and with stale data;
- the left clamp at `data.first`;
- the minimum span;
- the 2% snap;
- the `live` flag after panning left.